The mover's failure paths can't be tested without special conditions. What the user reads, and where the data ends up, when a create, copy, rename or link step fails partway through a move can only be seen with a real second disk, root access or a particular operating system. So the messages and the recovery behaviour in those paths go unchecked. I want tests to be able to make chosen file steps of a move fail, and to make a plain temp folder look like it is on another disk. Those paths should then be covered on any machine, while normal calls behave exactly as before.

Today the mover calls the platform layer directly. `nearest_existing` calls `platform::stat_path`. `is_marked_partial` and `interrupted_switch` call `platform::node_facts`. The repair path calls `platform::rename_new`. Creation, copying, linking and removal probably go through the same kind of direct calls as well. The public entry points, `check`, `move_out`, `make_junction` and `remove_tree`, give a caller no say in any of this. The only test hook is the `StageProbe`, which observes points of the switch but cannot make a step fail. A two-disk check also depends on the device number `stat` reports, so a test in one temp folder always sees a single disk.

My plan is a struct of `std::function`s, one per file step: stat (with a follow flag), facts, create, copy, rename, link, remove and remove_tree. It goes in the mover header, with a `native_file_ops()` returning the backend's set. Each public entry point takes a trailing `const FileOps&` that defaults to the native set, so existing callers compile unchanged. I prefer this to a virtual interface or link-time substitution. A test can copy the native set and replace only the members it cares about, wrapping the real call, and nothing else in the code has to know. Changing the device number in the stat result is enough to stand in for another disk. That works because the distinction rests only on `dev`.

The header now needs `platform/fs.hpp` for `FileInfo` and `platform/movefs.hpp` for `NodeFacts`. Internally, every helper that touches files has to take `ops` and thread it through: `nearest_existing`, `is_marked_partial`, `interrupted_switch`, `check_places`, and everything down the copy and switch paths. If any direct platform call survives on a path that matters, an injected failure will silently miss. `platform::read_file` in `is_marked_partial` stays direct, since reading the mark isn't one of the steps a test needs to fail. The removal code is being reworked to go through a `platform::Remover` (open, list, hold). That probably lets `remove_tree` use its operation rather than a fixed `RemovalTree`, but the pairing between the two still needs a look. The native `FileOps` must be a function-local static so the default argument is cheap and safe to reference.

There are edge cases. In `interrupted_switch`, the repair rename has to go through `ops.rename`, so a test can fail it and confirm the user is still told where the data is. Stat results for paths that don't exist must pass through unaltered from the wrapper. The faked device also has to apply consistently: every path under the "other disk" folder must report the same changed device, or `nearest_existing` on a not-yet-created target would disagree with the source.

The tests should keep the real operations and, keyed by step and last path name, fail a create, copy, rename or link before it touches anything. Each should assert the exact message the user reads. It should also check that the source is intact, or put back, and that no half-copied target or stray moving folder is left behind, except where the message points to it.